The default data manager is set up only with the built-in drivers: in-memory ensembles, Windows bitmaps and OS/2 bitmaps. There is no place yet for the TIFF, JPEG and PNG codec drivers, each of which should be optional at build time. A build without a codec should report such files as unknown type. Separately, the default manager should not be lost if some other static initialiser asks for it before this unit's own start-up object is constructed.

Today getQorDataManager registers three drivers inside a try block and destroys the manager if registration throws. The default manager lives in an anonymous namespace as a raw pointer that starts at nullptr. TInitQOR's constructor sets it to nullptr again, and its destructor destroys it at unload. That constructor is the hazard. The pointer is constant-initialised, so it is already null before any dynamic initialiser runs. If another unit's static initialiser creates the default manager first, TInitQOR's constructor later overwrites the pointer with nullptr. The manager then leaks and a second one gets built. Defaulting the constructor keeps whatever is already in the pointer, and the destructor still cleans up.

For the codecs I want each driver behind its own build switch. I'll include a config header that defines QOR_WITH_TIFF, QOR_WITH_JPEG and QOR_WITH_PNG, and wrap each registration in a matching #if. With a switch off, no driver claims those files and they fall through as unknown type, which is the behaviour I want to keep. The codec driver headers don't exist yet, so the includes stay commented out together with their guards, and the registerDriver calls stay commented out inside the guards. The utility headers zovnutil.h and zsigens2.h come in alongside. Using #if rather than #ifdef means a switch defined as 0 really turns the codec off, and the config header probably has to give every switch a defined value.

For tests, I want one that calls getQorDataManager from a static initialiser in another unit and checks the pointer is still intact afterwards. With all switches off, a file with a codec's signature should be detected as unknown, and the format numbers of the built-in drivers should stay unchanged.